The movie export lets users pick any compressor from the offered list, but several of them produce bad movies while the run still reports success. AMVF stops after its first frames because it is experimental. ULRA writes frames that nothing can decode. drac gives wrong colours. The list should offer only compressors whose movies read back with every frame present and the right colours. That should hold at the video mode's usual rates and for both ordinary and odd frame sizes. A compressor may turn down a size when the movie is created, but it must never fail after frames have been written.

Today only the usual compressors are checked for a movie that reads back. The full list from AviCodecs() is offered to users without any proof that each entry works end to end. AMVF, ULRA and drac are known to slip through: one fails partway, one writes undecodable frames, one shifts colours. In every case the writer returns no error. CLJR and SHQ0 should come off the list as well. Where the list is built still needs a look, probably a filter on the encoder set, so that FindAviCodec returns -1 for these five.

I want a test that covers the whole offered list instead of a sample. For each codec it writes eight FramePicture frames at 64 x 48 and 30 fps, then again at 97 x 61 and 10 fps. The odd size matters because some encoders reject odd widths. That rejection is acceptable only at create(), and only with a message containing "refuses frames of 97 x 61". An error from appendFrame or close is a failure. The test reads the movie back with MediaReader and checks three things. The centre pixel of each frame must be within a colour distance of 16 of FrameColour(n). The frame count must equal eight. The reader must not report damage.

This check depends on the reader counting frames correctly for codecs that reorder frames. The reader's numbering is moving to presentation order from the first decoded frame, so these read-backs can be trusted. The test also pins that the five broken FourCCs stay off the list. It uses SCOPED_TRACE with the FourCC, encoder and size, so a failure names the exact combination.